Converting a project into a game project has two gaps. First, the game draws the lives counter with "/lives.png", but the converter only ships pictures the levels use. If the designer's objects folder has no lives picture, the game has nothing to draw. Second, when a project loses levels, the level classes from earlier conversions stay in the game's source folder and are still played. After conversion, the game should always have a lives picture: the project's own if there is one, otherwise a default. Classes for levels past the project's count should be gone.

Right now convertProject writes each level's EtapN and EtapNdata classes into src and copies the pictures the levels use into res, keeping track of what it has copied. It also removes named stale classes from the program folder. Nothing deals with lives.png, and nothing clears level classes from the project's own src once levelCount shrinks. A class such as Etap2.java written by an earlier run with more levels stays there. The game enumerates levels by these classes, so that leftover level gets played.

For the lives picture I check the copied set first, because if a level already uses lives.png it has been shipped and I should not copy it a second time. Otherwise I copy objects/lives.png when it exists. If it does not exist and res holds no lives.png yet, I write a built-in default, a small 7×7 red heart. I do not overwrite an existing res/lives.png with the default, so a picture the designer put there by hand survives. To write an in-memory QImage I split copyPicture so that its atomic QSaveFile PNG writing becomes a separate savePicture. copyPicture then loads the file and calls savePicture, and the default heart can use the same function. That means savePicture needs a forward declaration ahead of copyPicture. Either way the written file goes into report.written.

For stale levels I could have cleared src wholesale, but src may contain the designer's own Java files. Instead I match names strictly against ^Etap([0-9]+)(data)?\.java$. I also require the captured digits to equal QString::number of the parsed value, which rejects leading zeros: Etap02.java is not one of ours and stays. Etap1helper.java fails the pattern and stays too. Anything with n >= project.levelCount is removed through the existing remove helper, so it is reported as deleted. This pass runs after the current levels are written, so the live ones are not touched.

Tests should pin down several things. The basic conversion now also writes res/lives.png, and its place in report.written comes after the level classes and before the fixed classes. Dropping from two levels to one removes Etap1, Etap1data, Etap2 and Etap2data, and leaves Etap02 and Etap1helper in place. A project without a lives picture gets the heart. A project with its own lives picture has that picture shipped instead. The headless demo play test should also be able to exercise lives now.